On Windows, a quick click on a control is sometimes ignored, because by the time the press is handled the button already reads as up. A cursor shape set by the editor snaps back to the arrow on the next mouse move. The window also flickers when it repaints, and paints that are waiting are not pushed out during idle. These make the editor feel unreliable and should be fixed.

Today getMouseButtons reads the live state through GetAsyncKeyState. A short click can be released before its button-down message reaches the listener, so the read reports no button. The message's wParam carries the MK_* flags of the press itself. So windowProc will give those flags to the layer through notePress before calling onButtonDown and clear them afterwards. getMouseButtons ORs them into its result and resets them, so only the first read during that press uses them. I would rather not cache wParam state for every later read, because then a button that really was released could be reported as still down.

setCurrentCursor calls SetCursor and nothing else. WM_SETCURSOR then puts the class cursor back. So the layer will remember the cursor in shownCursor_ and reapply it over HTCLIENT, and a null value falls back to the class cursor. The layer also needs a dispatchPendingPaint override, which doIdleStuff will call. WM_ERASEBKGND returns 1 to stop the flicker. Tests should check that a press already released still counts for exactly one read, and that the cursor survives a WM_SETCURSOR.